FolderHandle still offers a same-folder rename and by-name setters for permission bits and owner. Nothing should set attributes by name any more: they belong on the open file, and renames go through renameTo. The header should offer only the operations callers are meant to use, so that nobody reaches for the by-name forms again.

Right now FolderHandle::rename calls renameat with the same descriptor on both sides. setPermissions masks the bits to 07777 and calls fchmodat with AT_SYMLINK_NOFOLLOW. setOwner calls fchownat with the same flag. FileHandle already has setPermissions and setOwner through fchmod and fchown, and renameTo covers the same-folder case when it is given the folder itself. The by-name forms act on whatever the name points to at the moment of the call, which is probably not the file the caller just wrote. Alongside this I am moving the write-time stamp onto the temporary's descriptor before it is renamed into place, using a FileHandle::setModifiedTime through futimens. That lets the name-based stampWriteTime go, and a test helper that creates a file by name goes with it.

I am removing the three declarations from the header and their definitions from the source. I am keeping setModifiedTime by name, because other code may still call it, so that needs a look before anything more is removed. Every caller of rename, setPermissions and setOwner on a FolderHandle probably has to move to renameTo or to the FileHandle methods. The compiler will point out any I miss. A test should check that an atomic write with a requested time leaves the target carrying that time as it reads back after the rename.